When a collection on the server may not be written (a read-only address book), sync still tries to send local edits, deletions and new records to it. Those writes fail or are lost, and a deletion can leave a record gone on both sides. Sync should send nothing to such a collection and lose nothing locally. Edits stay here, deleted records come back, and new records wait. Each case should be reported to the user.

Right now `CollectionSync` treats every collection as writable. `push` encodes the changed fields and goes on to write them. `deleteThere` works from the stored ETag, fetching one first if it was never learnt, and then deletes on the server. `uploadNew` creates a new href for each record that has no mapping. Nothing in the collection state records that the server refuses writes, so every one of these paths would PUT or DELETE. The collection state needs a `readOnly` flag, kept in the state file with the url and token; I'll extend the state round-trip test to cover it. Each write path then checks the flag. `push` adds a note and keeps the local change, so the note repeats at each sync. `deleteThere` puts every record of that href back into the document from its stored base and notes each one. I choose this over simply skipping the delete, because skipping would leave the record missing here while the server still has it. `uploadNew` counts the records it holds back and adds one plural-aware note for them.

The test sets `readOnly` on the state, then syncs two cards. It edits one, deletes the other and adds a new person, with a fault hook that flags any PUT or DELETE. It checks that nothing was written and that the server holds as many items as before. It also checks that three persons remain, the edit survives, and there are exactly three notes.